Link events are stored only as detail text such as "无应答: no reply from address 1 in 94 ms" or "在线". Nothing can read back which link state an event recorded. That is needed so stored events can be grouped, filtered or coloured by state without each caller parsing the text differently.

At present linkEventDetail writes the state name from linkStateText, followed by ": " and the reason when there is one. Nothing turns that back into a LinkState. I want the inverse to sit right beside the writer and follow exactly the format it produces. Then a change to one is likely to be made to the other too, and callers won't invent their own parsing. I try each state in turn. A detail matches when it equals the state's name or starts with the name plus ": ". A plain prefix match would be looser and could mis-assign a detail whose reason happens to begin with another state's text. Anything else returns std::nullopt, because recording events and other details carry no state.

One edge case needs care. If one state's name were a prefix of another's followed by ": ", the order of the loop would decide the result. I should check the names in linkStateText to rule that out. The declaration goes in the header next to linkEventDetail. A test should round-trip every state, with and without a reason, through linkEventDetail and back. It should also confirm that a recording-event detail and an empty string give nullopt.